Row members such as RowData and RowTag currently reject a row of -1 or a row past the end, while cell references clamp the same values. They should clamp rows the same way: -1 means the current row (or the first), a row beyond the end means the last. On an empty grid, reads should return an empty value and writes should do nothing, so both kinds of member behave alike.

Today RowData, SetRowData, RowTag and SetRowTag call m.checkRow(vRow) and then m.rowAt(vRow). A negative or out-of-range row is rejected, even though cell access goes through FixRef, which clamps it. I want a private rowRef(int vRow) declared next to cellAt in the header. It returns null when m.lastRow is negative. A negative vRow becomes m.currentRow, or 0 when there is no current row. Anything else is capped with std::min at m.lastRow. The non-const overload forwards to the const one through std::as_const and const_cast, so the clamping rule lives in one place. I prefer this to widening checkRow, which other callers probably still depend on to throw.

Each row member then tests for null. RowData returns 0 and RowTag an empty QString. The setters skip both the assignment and requestRefresh. The remaining row members further down probably need the same conversion. Tests should cover four things: -1 reads and writes the current row; -1 with no current row reaches row 0; a row past the end reaches the last row; and on an empty grid nothing throws, reads give empty values and writes leave no trace.